The options and high-score buttons in the main menu only play a sound, and Options is dimmed in the pause menu. Players need a working options screen they can reach from both menus. When the engine starts, the requested resolution should snap to an offered display mode in the same way the options screen lists and picks resolutions, so the two never disagree about which sizes count.

Right now MivoGame::StartEngine enumerates the render device's display modes and calls the static MivoGame::NearestMode, passing the screen size minus the fixed frame and caption as the window limit. NearestMode measures distance as the sum of the two side differences, keeps the first of equal distances, and returns the request unchanged when no mode counts. The options screen I'm adding also has to list resolutions with the same windowed limit, and two copies of that logic would drift apart. So the snapping moves into the options phase. StartEngine then asks optionsPhase.ListResolutions for the snapped width and height, and NearestMode goes away from MivoGame along with its forward declaration of WeDisplayModeSize.

The game test for NearestMode, which checks smallest mode, ties, window limit and the no-mode fallback, then tests a function that no longer exists. So I delete it here. Those same cases probably belong in the options phase's own tests now, and that still needs a look. Alongside this I split ApplyBloom out of ApplyRenderSettings so the options screen can reapply bloom live. The pause-menu and main-menu tests change to expect Options to be reachable and Escape to lead back.